The stream scanner's internal state carries clutter: an include that nothing in the file seems to need, and a one-line helper for the carry room that probably has a single caller. Tidy it so the code reads directly, with behaviour exactly unchanged.

The scanner's state has a `room()` member. It gives 0 when `chosen.keep_all` is set, and otherwise `chosen.history_digits + 2 * look_back`. I expect its only use is `empty_incoming()`, which calls it twice: once to resize `incoming.storage` and once to set `incoming.first`. A named helper for one spot adds a lookup without adding meaning, since the comment on `empty_incoming()` already says it leaves room for a round's carry. I'll compute the value once, store it in `incoming.first`, and resize the storage to that. Before deleting `room()` I still need to search the file and the project for any other caller. The `<memory>` include also looks unused, and I'll confirm that nothing here relies on it.

The result must not change. Storage size, `first` and `base` stay the same in both the keep-all and the bounded case. Existing scans across round boundaries, with and without keep-all, should give identical tables, and that is what the tests should pin down.